The program needs a way to save a board picture as a PNG file. The user should pick the file and also choose the picture's width and height in pixels in the same save dialog, starting from a proposed size. The dialog has to be fakeable in tests, as the other file dialogs already are.

Separately, explanations of a past generation read copies and cut points that painting or refilling cells rewrites. The program should be able to tell whether the genomes changed since the last generation, so it does not explain a generation with data that is no longer valid.

Today the Dialogs class wraps the open and save file dialogs, the "Info" box and the save-or-discard question behind virtual methods. Session forwards each of them and emits aboutToShowModal first, and FakeDialogs stands in for Dialogs in tests. Nothing there asks for a picture size. Session does track whether the world is modified, by connecting a set of signals to setWorldModified(true). But nothing records whether the genomes were rewritten after the last generation ran, which is exactly what an explanation of that generation depends on.

For the picture I want one dialog rather than a file dialog followed by a separate size prompt. I'll use a non-native QFileDialog in save mode with a PNG filter and a default "png" suffix, and put a row with Width and Height spin boxes under its grid layout. The non-native option matters: only Qt's own dialog has a layout I can extend. I'll still check with qobject_cast that the layout really is a QGridLayout. If it is not, the dialog works without the boxes and returns the proposed size. The spin boxes get a range of 16 to 8000. The result is a small ImageChoice struct holding the path and the size, with an empty path meaning cancel, the same convention as saveFileName. It is virtual like the other dialogs, so FakeDialogs can record the title and the proposed size and return queued answers. With no answers queued it returns a default ImageChoice, which counts as cancelled. Session::saveImage emits aboutToShowModal before delegating, as the other wrappers do, so a run pauses.

For the staleness flag I keep a changedSinceGeneration_ boolean. genomesChanged sets it. generationDone and worldReplaced clear it, because a fresh generation or a new world makes explanations consistent again. reset() clears it as well, since it restores the startup state. Order inside a generation needs care. If stepping itself emits genomesChanged, that comes before generationDone, which then clears the flag, so the result still comes out right. I still need to confirm the order in which the simulation emits these signals.

Tests should pin down a few things. FakeDialogs should receive the proposed size and title from whatever calls saveImage, and an empty answer list should be treated as cancel. worldChangedSinceGeneration() should be false after reset, true after genomesChanged, and false again after generationDone or worldReplaced. The callers that export a picture or explain a generation still need to be wired to these new entry points.